The function that reads the password file is not laid out the way the project's formatter lays it out. There is a stray blank line after the includes, a ternary that is wrapped by hand, and long refusal messages broken in places the formatter would not choose. Other sources have the same drift. A formatting check, or simply running the formatter, therefore produces noise in these files and hides real edits in later reviews. I want the file to match the formatter's output exactly, with no change in behaviour and no change to any message the user sees.

Today `ReadPasswordFile` stats the path and opens it only when `S_ISREG` holds. It then refuses files owned by another uid or with any of the 077 bits set, and refuses a first line that contains CR or is empty. All of that logic stays as it is. Only the layout is off. The `fd` initializer puts the conditional on the first line and aligns `: -1` under it by hand. The uid and permission messages join `std::to_string(st.st_uid)` and `path` onto lines that end in a string literal. The empty-line check puts `return refuse(...)` on the same line as the `if` and then wraps its argument. The formatter instead breaks after `=` and keeps the whole ternary together. It puts each operand that follows a split literal on its own line, and it moves the return under the `if` so that the message fits on one line.

I am not tuning these lines by hand to look nicer. The formatter's output is the reference, and anything that differs from it will be rewritten the next time someone formats the file. So I run the formatter over the file and keep exactly what it gives. I also apply it to the other source that has drifted: the `pauseFd` initializer in `TExecFile::WaitForEnd` is re-wrapped the other way, with the condition moved up onto the first line and the branches aligned under it. Other files probably need a pass too, and I still need to check which ones.

The one thing to watch is the message text. Adjacent literals such as "It is not used; it must be a file of the user " followed by "who runs Ostrel\n" must stay adjacent and keep their trailing spaces, so that the joined strings are byte-for-byte the same. The existing tests that compare refusal messages should pass unchanged. A format check over the tree should now report nothing for these files.